When bitlens lists registers from an SVD file or refuses the file, it prints the vendor's names and descriptions as given. Control characters in a name or description are currently only turned into spaces, and refusal messages quote the file's names with nothing escaped at all. The wanted outcome is that every listed name and description, and every refusal, shows those characters escaped as readable text. A list line should still be one line of four tab-separated items, and nothing from the file should act on the terminal.

Right now AppendSvdRegisterLine passes the name and description through AppendPlain. That function turns each C0 control character and DEL into a space and copies every other byte as it is. The line keeps its shape, but the information is lost, and anything outside those two ranges passes straight through. ErrorOf builds "FILE:LINE:COLUMN: problem" from problem.text, which can hold the file's names and the closest names among them, and returns that text unescaped. I'll drop AppendPlain and use the shared escaper from core/escaped_text.h instead: AppendEscapedText for the list items and EscapedText for the error message. This gives the list and the refusals one consistent rule instead of a local replace-with-space.

Escaping in ErrorOf could overlap with escaping in Refuse and RefuseFile on the command-line side, where I also plan to escape the reason. A second pass probably leaves text that is already escaped unchanged, and the fuzzer's EscapedText(x) == x check assumes exactly that, but that still needs a look. The header comments must stop promising "first line" and say the description comes "on one line", and they should mention the escaping. The fuzzer should pin down three things: every refusal is already escaped, every list line ends in '\n', and every list line has exactly three tabs with nothing else left for escaping to change.